The run has two separate ways of saying why it stopped early. RunSummary carries a bare stopped_by_signal integer, and reporters are told why a test never started through their own NotRunCause enum. These can drift apart, and there is no way to express newer stop reasons such as a second signal or closed output. The run summary and not-run events should share one account of the stop. The JSON reporter's output should not change.

Today the JSON reporter's test_not_run takes a NotRunCause and writes "max_fail" when the cause is failure_limit and "signal" otherwise. run_finished reads summary.stopped_by_signal for the "stopped_by_signal" field. Both depend on the separate types in the reporter header. That header is dropping NotRunCause and replacing the integer field with a RunStop named stop, which comes from the core run_stop header. So this reporter has to follow: the parameter becomes a StopReason called why, and the signal number is read from summary.stop.signal.

I keep the JSON output exactly as it is. A consumer parsing these lines should see the same keys and the same two reason strings. Every StopReason other than failure_limit still collapses to "signal". That covers signal, second_signal, output_closed and the none value. This matches the JUnit reporter, which gives the signal message for the first three. I could add new reason strings to the JSON, but that would change the output format. It belongs in a separate decision, not in a type consolidation. The run_finished expression is only rewrapped, with the same fields in the same order. failure_limit_reached and max_fail stay as they are.

A test should pin the JSON lines byte for byte. It should cover a failure-limit not-run, which gives "max_fail". It should cover a signal and a second-signal not-run, which both give "signal". It should also check run_finished with stop.signal set and with no stop, which should give 0. The test_stopped hook is renamed to test_paused in the same header, so any overrides elsewhere probably need a look.